The scheme drawing splits label text at "\P" with its own private copy of the paragraph-splitting logic. Another source file already does the same thing. We want one shared implementation so the scheme's multi-line labels always break the same way as other text, and so fixes don't drift apart.

Right now this file has a local helper, label_lines, in its anonymous area. It walks the string with find("\\P"), pushes each piece, and then pushes the remaining tail. draw_scheme uses it to lay out each label line, rotated around the node's scheme position. Another source file has split_paragraphs, whose loop starts the same way and also ends by pushing the tail. But that function sits inside an anonymous namespace, so nobody outside can call it. That is probably why the copy exists. Rather than keep two copies, I'll expose the existing one. I'll move split_paragraphs out of that anonymous namespace, closing the namespace before it, and declare it in the shared header next to tcolor2cadcolor. Then I'll delete label_lines and call split_paragraphs from draw_scheme.

I still need to compare the two loop bodies in full to be sure the behaviour matches. The edge cases are an empty string, which should give one empty line, no separator, a trailing "\P", which should give an empty last line, and consecutive separators. Because split_paragraphs now has external linkage, I should also check that no other translation unit defines the same name. A small unit test on split_paragraphs should pin down those edge cases and the exact line count.